When a log format file cannot be used, the format that stands in for it carries only a sentence explaining why. Code that wants to react differently to a missing file, an oversized file or broken JSON has to pick that text apart. There is also a second entry point whose only job is to report whether the read worked. The reason should be available as a distinct kind plus the system's detail, held on the format itself. The existing messages should read as before, and small-file reads and saves should report their failures in the same manner.

Today `fromFile` just forwards to `readFile` and takes `.format` from the result. `readFile` builds a `FileReadResult` holding the format and a `read` flag. On failure it stores a ready-made sentence in `m_fileError`: the system's `errorString`, "The file is larger than N bytes", or "Invalid JSON: … at offset …". `WholeFile` reports its own results through structs with a `Status` enum and an `errorString`, `ReadResult` also carries a `contents` buffer, and `SaveResult` alone has an `ok()`. So the kind of failure exists briefly at each layer and is then flattened into a string, and the parallel `read` flag duplicates what an empty error already says.

I want one shape for "succeeded, or failed with a problem and a detail", probably the `Outcome` template in support/outcome.h. I will apply it to `WholeFile::ReadResult` (carrying the `QByteArray`), to `WholeFile::SaveResult`, and to a format's file. On the format side, a `FileProblem` enum with `Unreadable`, `TooLarge` and `InvalidJson` is stored in `m_fileOutcome` and exposed through `fileOutcome()`. The outcome lives on the format rather than in a wrapper result, so whoever holds a format can ask. That makes `readFile` and `FileReadResult` redundant, and `fromFile` does the work itself. I prefer this to keeping `FileReadResult` and adding an enum next to `read`, which would leave two entry points and two places to keep consistent.

The user-facing sentences should not change. `fileError()` becomes a function that builds the text from the outcome. `Unreadable` returns the system's detail as is. `TooLarge` has an empty detail, and the text comes from `MaxFileSize`. `InvalidJson` prefixes "Invalid JSON: " to a detail holding the parser message and offset. The too-large branch logs `format->fileError()` so the log and the accessor use the same words. The switch covers every enumerator. I still add `Q_UNREACHABLE()` and an empty return after it so compilers do not warn about falling off the end.

Edge cases: a format not made by `fromFile` must report success. That relies on a default-constructed `Outcome` being a success, which I should confirm in outcome.h. `fileError()` checks `ok()` first and so returns an empty string there. After a failed read the format is still `createDefault()` with `m_filePath` set, as before.

Other code must follow. `saveToFile` switches to `failedWith(SaveProblem::OpenFailed)`, `ok()` and `detail()`. The config reader needs the same treatment. Its too-large test can become `!read.ok()`, because the `Failed` case has already returned by then. Any caller of `readFile` or `.read` has to move to `fileOutcome().ok()`, and I still need to search for those. The `WholeFile` header comments should describe problems rather than statuses.

Tests should pin the following down. For `WholeFile`: a bounded read is `ok()` with the right `value()`, or else has problem `TooLarge`; a read of something that cannot be opened gives `Failed` with a non-empty `detail()`. For formats: a missing path gives `Unreadable` with a non-empty detail; an oversized file gives `TooLarge` and a `fileError()` naming the bound; malformed JSON gives `InvalidJson` with an "Invalid JSON:" message; a good file is `ok()`, has an empty `fileError()`, and takes its name from the file name minus ".json".